On Windows, when a server announces a Content-Length and then closes the connection before sending that many bytes, the WinHTTP transport treats the truncated body as a complete, successful answer. A caller can then get a 200 with half a JSON document, and the failure shows up as "invalid JSON" or silently wrong data instead of a transport failure. The short-body case should fail the same way a reset connection does, with a transport error, so that callers on Windows see the same kind of outcome as on other platforms and never take a cut-short answer as good.

Right now read_body loops on WinHttpQueryDataAvailable and WinHttpReadData, paces each piece, and hands it to veltrona_deliver_body. It stops when a read returns zero bytes or when delivery asks it to stop. A zero-byte read is WinHTTP's normal end of body, and WinHTTP also gives one when the peer closes early, even though the announced Content-Length was not reached. So the loop returns 0 and nothing ever compares the bytes received with the length the server promised. The test table for the Wine build records this behaviour outright: "short-body" expects success with status 200.

The fix I want is to count the bytes read_body takes in. I'll pass a uint64_t out through a new parameter rather than add a field to wwork, because only the caller needs the total. After a clean read I compare it with the announced length. I do the check in winhttp_request, not inside the loop. That keeps read_body a plain streamer, and it lets me skip the check when the consumer stopped delivery itself (w.dv.stopped), since a deliberate early stop is not a truncation. On a shortfall I report veltrona_failure("WinHttpReadData", ERROR_WINHTTP_CONNECTION_ERROR), which gives the 12030 text. That matches the existing shape of transport failures, so callers keep getting MVFILES_ERR_TRANSPORT.

Several answers have no length that can be held against the body. With DECOMPRESS set, the byte count is after decoding, so the length does not apply. HEAD, 1xx, 204 and 304 carry no body regardless of the header. Any Transfer-Encoding header means chunking governs and the length is ignored. For that header I only go on with the check when the query fails with ERROR_WINHTTP_HEADER_NOT_FOUND; any other failure, like a too-small buffer, also skips, to stay conservative. For Content-Length I accept only a plain run of digits, at most 19, so the value cannot overflow a uint64_t. Empty, signed, list or longer values are left unchecked rather than guessed at. A body longer than announced is not treated as an error, because the test is read >= announced.

The test expectation for "short-body" on Windows has to change. It should become a transport failure with the text "transport: transport: WinHttpReadData failed: 12030" and status 0. The header comment that says WinHTTP reads past a short body's end also needs to go. The other cases, like bad-chunk and reset, should keep their current results, which also shows that chunked bodies stay unchecked.